The "<RST>" macro sends the report from the log bar's "Recv'd" field, and a report typed at the prompt is stored there as well. It should send and store our outgoing report in the "Sent" field instead, so the log shows what we actually transmitted.

Today MacroFields carries a `received` string that macroFields() fills from the log bar's received() value. expand() uses it for "<RST>". When it is empty, expand() asks through askReport(), with "599" preset, and MacroHost::setReceivedReport() writes the answer back into editRecv. The report we send is the one we give the other station, so it belongs in "Sent". Both the read side and the write side point at the wrong field.

Rather than patching only the value passed along, I'll rename throughout: `received` becomes `sent` and setReceivedReport becomes setSentReport. LogBar::setReceived also becomes setSent and writes editSent. That keeps the names honest. It means the MainWindow host, the test's RecordingHost, and the test's data column all have to follow. The behaviour itself stays as it is: a non-empty field is used as-is, and a cancelled prompt leaves the report empty and nothing is kept. The tests should pin down that the sent field is what "<RST>" inserts and that a confirmed prompt answer goes to setSentReport.